The markup tests, and several other test files in the suite, do not follow the project's formatting. Lines run past the column limit, long builder chains sit on one line, and trailing comments are misaligned. In the decoder test, the header under test is not the first include. As a result, running the formatter or a format check over the tests produces a large diff and buries real changes in review. The test sources should be brought into line with the formatter's output. The expected strings and what each test checks must stay exactly the same.

The markup test file builds its inputs with long fluent `BodyText()` chains and compares the decoded output against hand-written byte strings. Many of these lines are far too long for the column limit. Examples are the "external characters" and "styles" cases, the `LoadPages(...)` calls, and the `EXPECT_EQ` lines in `ExternalCharactersAsTextAndOtherBookKinds`. Many expected strings are also written as several adjacent literals on one line, such as `"\x01\x81\xA8\x02\x2E" "R000004D20038\n"`. A formatter run rewrites all of these, so the file is not in its formatted state today.

I want the file to match what the formatter produces, with nothing else changed. Long `BodyText()` chains get one call per line once they overflow. Arguments that do not fit move to a continuation line. Each adjacent string literal goes on its own line, aligned under the first. The `+` joins with `J(...)` wrap where the formatter puts them. I do not hand-tune any layout. Hand-tuning would just be undone the next time someone runs the tool, and the point is that the tool becomes a no-op on these files.

The main thing to be careful about is the split literals. They are split deliberately, because a `\x` escape in C++ takes every following hex digit. In `"\x0B" "1\xA1\x21..."`, writing `\x0B1` as one literal would produce a different byte. The `R`, `G` and `S` tags after `\x2E`, `\x30` and `\x37` are not hex digits, but those cases are written the same way. So I must keep every literal boundary exactly where it is and change only the whitespace between the pieces. The formatter preserves that, and I should not tidy it by merging pieces. The explanatory comments should stay attached to their cases. Those are the packed-decimal page note, the frame arithmetic note, and the note about the damaged external character's 0A turning into 0D 0A.

The same pass applies to the neighbouring test files, so the whole directory comes out clean together. In the decoder test, the formatter's include ordering puts `engine/decode/decoder.h` first as the main header, above `<gtest/gtest.h>`. The trailing comments after `Next()` get realigned. The escape-case table becomes one brace initializer per line. In the item-end test, long `EXPECT_EQ` and `LoadPages` lines wrap. In the search test, `Run` becomes a multi-line body and the group-header comments realign. The gaiji expectation splits its literals one per line. A short `if` body moves onto its own line. The heading-limit case table packs three short rows onto one line, which looks odd, but it is the tool's output and I leave it.

Other possible approaches include raising the column limit, or wrapping these tables in format-off markers to keep their hand layout. Both seem worse to me. Raising the limit changes the rule for the whole project to suit one test style. Format-off regions exempt exactly the code that is hardest to read when long. Accepting the formatter's output keeps the rule uniform.

Nothing here should change behaviour, so no new test is needed. What matters is that every existing expectation still compares the same bytes. The evidence should be that the suite builds and passes unchanged, and that a second formatter run over these files reports no further edits. I will also review the string cases by eye, checking that no literal was joined or reordered. A joined literal would still compile, but it would silently change the expected bytes.